The collection statistics code mixes naming styles. Its free functions (the collection-stats computation, the per-line condition slot, the release year of a catalogue row, the percentage text and the "You own N of M" text) are spelled in PascalCase. Functions next to them, such as ownedRows and the member functions of MyStats, use lowerCamelCase. Callers in the stats tab, the UI and unit tests and the benchmark have to remember which spelling applies where. The wanted outcome is for these functions, and the helpers they rely on, to follow the lowerCamelCase style everywhere they are declared, defined and called. Their behaviour should not change.

Today the stats source declares and defines ComputeCollectionStats, ReleaseYearOf, PercentText and OwnedGamesText in namespace kestrova. ComputeCollectionStats calls ConditionSlotOf for every list line and ReleaseYearOf for every owned row. OwnedGamesText builds its sentence through PercentText. In the stats source, ownedRows is already lowerCamelCase, and in another file MyStats exposes ownedText and conditionBars, so the PascalCase spellings stand out. That mismatch is the whole problem. Nothing is computed wrongly, and each function's behaviour and documenting comment stay as they are.

I am going to rename these to computeCollectionStats, releaseYearOf, percentText and ownedGamesText. The helpers used around them get the same treatment: conditionSlotOf, consoleKey, titleOf and rowTexts. One option the code suggests is to keep the old names as thin forwarding wrappers so nothing breaks at once. I don't want that. It leaves two spellings of every function, which is exactly the inconsistency I'm removing. These are probably internal to the project rather than a published interface, so renaming every caller in one go is cleaner. I'll keep the scope to this group. Names such as ProfileOf and AppFolder also appear at the same call sites, and I'm leaving them alone here. That means the project as a whole probably still isn't uniform afterwards.

The edge case I need to watch is shadowing. Both ownedRows and computeCollectionStats take a parameter called rowTexts. Once the free function is also called rowTexts, any call to it inside those bodies would resolve to the QStringList parameter and fail to compile. Worse, in some other context it could bind to something unintended. As far as I can tell, neither body calls the function, so the parameter name can stay. I'll still check the other places where a local or member might be called titleOf, consoleKey or percentText. In the stats UI test, the harness has its own ownedText helper that calls percentText. That is a different name, so there is no clash. In the unit test, the text() helper and the QFETCH locals don't collide with any new name either.

The callers that need updating are the unit test for collection stats, the UI test for the stats tab, MyStats::ownedText in the header, and the benchmark. The benchmark uses both rowTexts and computeCollectionStats. I'm deliberately keeping the benchmark's own registered name, BM_ComputeCollectionStats. It is the label results are reported under, and renaming it would make earlier measurements harder to line up. The comment above MyStats mentions the computation by name, so it should be updated to the new spelling. The declarations of conditionSlotOf, consoleKey, titleOf and rowTexts live outside the stats source, and I still need to look at them and at all of their other callers.

Since this is purely a rename, no new test behaviour is needed. The existing expectations stay exactly as they are and still have to pass. That includes the owned counts, the not-owned rows, the condition counts {2, 1, 0, 3, 1} with three lines without a condition, the year buckets including the empty 2005, percentages such as "66.7" and "0.0", and the owned-games sentence for an empty catalogue. Together they show the renamed functions still do what the old ones did.

The real check is that everything compiles and links with no leftover PascalCase reference for these names. A full build of the library, both test targets and the benchmark covers that. After it, a search for the old spellings should find nothing except the benchmark label.